When Start cannot create an encoder, the form should react exactly as it does when the save folder is missing. It should show the "unavailable" warning, open help topic one, stay idle, and let the user try again. The test should also cover this failure.

The test already covers one way a start can fail. With no usable save folder, pressing Command2 puts up the kUnavailable message, opens a help topic, leaves the form looking kIdle, and writes nothing. Once the SaveTo/Path setting points at a real folder, a second click moves the form to Phase::Recording. Encoder creation is a different way for Start to fail, and the test never exercises it. I want a failed encoder factory to count the same, so the user never sees a half-started or stuck form. Whether Form1's start path already folds this into the same warning and help handling still needs a look. If it doesn't, I fix it there rather than add a separate message.

In the test, I set sys_.encoders.failure to a string and click Command2 again. The test should check that exactly two messages exist, that the second is kUnavailable, that help has been called twice, and that the form is idle. Then I clear the failure before the existing retry, so the successful start still ends in Recording.